When the current directory has been deleted, the compiler still resolves relative file names. It treats them as if they were under "/" and may read or write files in the wrong place. It should instead stop with a fatal error that names the relative name it could not place. A full path should still compile normally.

Today, on POSIX, `full_path` falls back to "/" as the base when `getcwd` fails. So in a deleted directory a relative name like "probe" or an output "out" quietly becomes "/probe" or "/out". `complete` then checks existence and directory-ness against that wrong place. The better fix is to keep `full_path` honest: it returns the name still relative when the base is unknown. Separately, I give the platform layer a way to ask whether the current directory can be told, and I check it before `complete` resolves anything. A relative name then reports fatal error 305, "Current directory not found for '%s'", through `report_without_position`. Absolute names skip the check entirely.

Wildcard and list-file runs probably bypass `complete` for the source. So the multi-file path needs the same check early, after stripping the leading '@' from a list name. The Windows side needs a matching query. A test should run from a removed directory and cover a plain name, an output name after an absolute source, a wildcard, an @list, and an absolute source that still compiles. It should also check that no stray files appear.